TWageMessages offers two ways to get a message text. GetMessage fills a caller's string, and Message returns the text as a value by calling GetMessage. The second is a thin wrapper that only the unit tests seem to use. It doubles the class's public surface and has to be kept in step with GetMessage's documented behaviour. The wanted outcome is a class that exposes GetMessage alone. The tests should still check the same formatted and translated message texts in a readable form, and the expected strings and results should stay as they are.

Right now TWageMessages declares a static Message(Code, Args) next to GetMessage. Its only comment is "The same, answering the text." Its body makes a local string, calls GetMessage and returns the result. So it adds nothing beyond a convenient return value. The interesting contract lives on GetMessage: Text always says the message could not be made on failure and never keeps an earlier text. The wrapper just inherits that. In the test file, the WageMessages TextsFormattedAndTranslated test calls TWageMessages::Message for every expectation.

I want to drop Message from both the header and the implementation, so GetMessage is the single entry point. I could rewrite each EXPECT_EQ to declare a string, call GetMessage and compare. That would bloat a compact table of expectations. Instead I'll add a small free helper, Message, in the test file, beside the existing Text and Parts helpers that already turn objects into strings for comparison. It does exactly what the old member did, so every assertion keeps its exact expected text and only loses the class qualifier. That includes the not-found case for 1011, the untranslated trace messages 3001 and 3002 after the pattern translator is registered, and the rounding of 55.5 to 56.

Before removing the member I still need to search the rest of the project for callers of TWageMessages::Message. Production code probably uses GetMessage, but I haven't confirmed that. Any remaining caller would need the same three-line pattern. The test should keep pinning down what it pins now: argument formatting, the not-found message, and translation applying to ordinary messages but not trace ones. The test restores the pass-through translator at the end so later tests aren't affected.